When two `big_data update_skill` runs overlap, for example one per project, the state cache `big_data.json` can lose an entry. Each run reads the file, changes its own entry and writes the whole file back. If the second run reads and writes while the first is still between its read and its write, the first run's write drops the second run's entry. Concurrent updates should queue so that every project's entry survives. A change callback that reports an error should leave the file exactly as it was. The same problem applies to `game_operation.json`.

Today UpdateCache in this cache module loads the file, passes the Cache to a callback, and writes the result. Nothing stops a second process or thread from doing the same load-modify-write in between. That is a lost update: the later write wins and erases the other run's entry. The fix I want is to take an exclusive lock on a sibling file, `path + ".lock"`, for the whole read, callback, write sequence. A second updater then blocks on it. I prefer a separate lock file over locking the data file itself, because the data file is replaced by rename, so a lock on it would not survive across writes. The lock file should be created mode 0600 and must not follow planted links, like the cache file itself. The game_operation ability cache needs the same treatment.

The test has to prove the second update really waits, not just that the final file is right. Otherwise a test where the second call simply runs before or after the first would pass even without locking. So inside the first update's callback I start a thread that runs a second UpdateCache adding project 35. Then I wait until some process is seen blocked on the lock file, using a shared test helper for both caches, or until the second thread finishes. If it finishes first, the lock did not hold, and the assertion fails with "the second update did not wait for the first". After the wait, the first callback sets project 34 and returns. Once the thread is joined, both entries must load, and the lock file must be 0600.

An edge I also want pinned: a callback that clears envs and then returns an error must propagate that error text unchanged and leave the file byte-identical. The lock must also be released on that path, so nothing later deadlocks.